Several message parsers each carry their own hand-written code for reading integers and reals from server and coach text: the coach's visual sensor scanner, the referee's score reader, the clang version handler, the player change-state reader and the parameter pair scanner. Each copy handles blanks, signs, overflow and text ends a little differently, and some copy tokens into buffers so the C library cannot read past the text. I want one shared way of reading numbers that works on bounded text, with each parser keeping its current documented behaviour, so fixes land in one place.

In the visual sensor's Scanner, readInt skips blanks and takes an optional sign. It then gathers digits into a long, stopping accumulation once the value passes INT_MAX and clamping to INT_MAX at the end. Because the negation comes after that clamp, the most negative result is -INT_MAX, not INT_MIN. With no digit after the sign it returns 0 and leaves the position alone. readReal is more involved. It steps over a leading '+' because from_chars refuses one, and it demands a digit or point after the sign so that "inf", "nan" or a second sign are not taken. It hands the rest to from_chars bounded by end_. On result_out_of_range it falls back to readRealOutOfRange, which copies up to 63 number-like characters into a stack buffer, calls strtod for its infinity or zero, and drops any digits beyond the copy.

The same job is done again, differently, in the referee, the clang manager, player change-state and the parameter scanner. Those copies use strtol/strtod on copied tokens or loops of their own. I am moving all of them onto a single reader that works on a string_view and reports how many characters it consumed. Scanner then becomes thin. It skips blanks and advances p_ by whatever the reader reports, over std::string_view(p_, remaining()). That keeps the end bound without any copy, and the bounded-copy strtod path and isNumberChar go away entirely. atEnd has no callers any more, so it goes too. charconv and cstdlib are no longer needed here, while algorithm and string_view are.

Keeping the exact behaviour of each caller is the delicate part. For readInt, the shared reader probably saturates at INT_MIN, as the clang manager's old clamp did. So here I wrap the result in std::max(value, -INT_MAX) to keep this scanner's floor, and I note that in the comment. For readReal, I call the reader in its real form, passing true as the extra argument. I still need to check in the reader that this form matches what the removed code did: it must accept a leading plus, reject inf and nan, give infinity on overflow and zero or a denormal on underflow, and never read past the view. "No number" has to mean zero consumed, so that p_ does not move and the value stays 0. I also need to look at whether it keeps the old handling of a bare sign or a lone point.

The other callers change in step. In the referee the digit check stays in front, because a score takes no sign. The clang manager now threads a string_view through readInt instead of a position. The parameter scanner's readNumber and numberToken go, and player change-state's sign-and-digit loop goes as well.

Tests for the Scanner should pin several cases:
- integers past INT_MAX clamp to INT_MAX, and "-2147483648" and anything below yield -INT_MAX;
- "+" or "-" with no digits returns 0 and leaves the position unchanged;
- a real such as "+1.5e3" reads in full;
- "inf" and "nan" give 0 with no move;
- "1e999" gives infinity and "1e-999" gives zero, each consuming the whole number;
- a number that runs right up to end_, with more digits beyond end_ in memory, stops at end_.